The game object still exposes its input as entry points named after the original form's event handlers: montonimg_DragDrop, nombremnu_Click, nuevomnu_Click, salirmnu_Click, Form_Terminate, ejecutarAplicacion and similar. Tests and the window have to call these widget-shaped names to play a move or run a menu command. The game should instead be driven by what the player means to do, such as dropping a card on a pile or giving a menu order. That way tests read as game actions and stay valid when the form or the menus are rearranged.

ZelboGame currently offers one member function per legacy event. Moving a card onto a pile is montonimg_DragDrop(index), and most menu items have their own *_Click handler, while running the program is ejecutarAplicacion. The window forwards menu orders by calling member pointers on the game through jugar. EntradaDeMesa and AyudasTablero get lambdas that call into the game the same way. The names keep the game tied to widget names, and each new command means another public method. I want two entry points. intentar takes a move intent, such as a drop on pile n. ordenar takes an OrdenDelJuego value such as Nombre, Nuevo, Salir, Cerrar or Correr. Card clicks and marks become pulsar and alternarMarca, keyed by a picture group and an index. I choose a value type over keeping the member pointers because a test can name a value directly, and the window can map its actions onto values without reaching into the game's members.

In this test file, renameInTheLastRoundIsToldAtOnce and theLastRoundIsSpokenOnce switch to the new calls. Their behaviour has to stay the same. After the drop on pile 0, the deal count is still 40. The sign still reads "Ultima ronda" after the rename, and the status bar message still ends with "Última ronda: juega Lucía". The last round is still spoken only once. The other test suites change in the same way, and the window's wiring stops going through jugar.